The lock-check dialog reads each column's width and caption from the configuration using attribute names typed as literal strings. The same names are repeated as literals in other readers, so a typo or rename in one place fails silently. Column attributes should be referenced through the project's shared attribute definitions.

Today CDlgLockCheck::LoadColumns walks the column elements. For each one it calls GetNodeLong(element, L"Width", 100) and GetRawAttribute(element, L"Caption", L""), then inserts a list column from the result. The literals work, but nothing ties them to the names the configuration schema actually uses. The components, languages and main-window readers are being moved onto a Common::Config::Attributes namespace for the same reason, so this dialog would be left as the odd one out. I'll add the same `Attr` namespace alias the other files use and refer to Attr::Column::kWidth and Attr::Column::kCaption.

The main-window code takes `.name` off its typed attributes before passing them to element.GetAttribute. Here I pass the constants directly to GetNodeLong and GetRawAttribute, as the components and languages readers do. I still need to check that the Column entries exist and that both helpers accept them. The include that brings in the attributes header also needs confirming. I'm keeping the defaults, 100 for width and an empty caption, and the _com_error catch exactly as they are. A test should load a column list with and without Width and Caption and confirm the widths and captions match what the literals produced.